The backup screen keeps its own private adapter that turns library messages into message boxes. It shows warnings as plain information boxes. Other programs already tell warnings apart. Backup messages should appear exactly as they do in the rest of the suite, from one shared definition.

In this file, an anonymous-namespace TBoxSink implements TMessageSink. It sends MsgIcon::Error to box::Error, and sends everything else, including warnings, to box::Info. The allow-ID window declares its own exam::TBoxSink. That one switches on Error, Warning and default. So a warning from the backup code looks different from the same warning elsewhere. Keeping two classes with the same name also invites ambiguity if one header ever pulls in the other.

I am moving the sink, together with the common startup and user-dialog code, into one shared Programwindow unit. In this file I only drop the local class and include that header. The existing construction sites, which pass a parent widget, should keep working if the shared constructor has the same signature. I still need to confirm that. Nothing else in the file's logic changes. A test should pin down that a MsgIcon::Warning raised during a backup opens a warning box, not an info box, and that errors still open error boxes.